When the manual template contains prose for a command that no longer exists, the error message names that command in lower case rather than as the template author wrote it. That makes the stale block harder to find in the template. The message should name the command exactly as it is spelled in the template's description marker.

splitDescriptions finds each line that starts with the open marker and files the following roff lines under d.byCommand, keyed by lowerAscii of the rest of the marker line. The key is lower-cased, probably so that matching against the command list ignores case. writeManual reports any entries still left in byCommand as commands that do not exist, and it prints the key. The original spelling is already lost by then. Keying by the raw name would break case-insensitive matching, so I keep the lower-case key and add a separate spelling map from key to the name as written. The error loop looks up the display name there.

If two markers differ only in case, they share a key, and the later spelling overwrites the earlier one. Their lines also merge into the same vector, so the report stays consistent with what gets stored. A test should use a mixed-case marker for a nonexistent command and check that stderr shows that exact spelling and that writeManual returns 1.